When a report query's reply reader meets a lone Escape keypress, it hands the bytes back to the keyboard buffer. The key reader then sees ESC glued to whatever follows and decodes the pair as a sequence, such as Alt+key. A lone Escape press should still reach the program as plain Escape.

Today the reply reader calls keep_as_typed on an ESC it gives up on. That happens when no more bytes arrive after a bare "\033", and when a second ESC shows up and may start the real reply. The bytes go into keyboard.pending, and keyboard_read_byte serves them back to back. So the key reader never gets the -1 "nothing yet" that would tell it Escape stood alone. The timing gap that existed on the tty is lost once the bytes are buffered. I want to record that gap instead of guessing later. keyboard.pauses will be a list of indices into pending. When keyboard_read_byte reaches such an index, it returns -1 once and drops the mark. A new keyboard_append_pause records a mark at the current pending.size(), and only when something is pending.

One edge case is the reset in keyboard_append. It clears pending and sets next to 0 once everything is consumed. That would make stored indices stale, so the reset must be skipped while pauses remain. Both giving-up spots in the reply reader need to call keyboard_append_pause. A test should append ESC, mark a pause, then append "x". It should check that reads give 27, then -1, then 'x', and that the mark is used only once.